The typing benchmarks that drive the real writing window offscreen report times that swing whenever the machine is busy. They take the median wall-clock time of a few batches, so other processes and scheduling noise leak into the per-key figures and the growth ratios. One of them exits with failure on a ratio, so it can fail falsely. The measurements should reflect the work the editor does and stay stable on a loaded machine.

Today each benchmark times five batches with QElapsedTimer, divides by the batch size and takes the median. That is wall-clock time, so anything else running on the machine inflates it, and the median only helps when fewer than half the batches are disturbed. Each file also carries its own copy of the SchrittUhr tick source and its own timing loop. I want processor time instead, and the best batch instead of the median. With processor time a busy machine barely disturbs the figure. The fastest batch is the one least hit by whatever noise remains. I put this into one shared helper, Bestzeit, which takes the number of rounds, a flag for processor time and a lambda. SchrittUhr moves into its own shared header too, and both benchmarks use them.

Bestzeit apparently returns milliseconds for one batch, so I multiply by 1000 and divide by ProRunde (or Messung / 5) to keep microseconds per key, and the printed values keep their meaning. Runden stays at 5. The files no longer need QElapsedTimer or algorithm, and the 50,000-character benchmark no longer needs vector. I still need to check that Bestzeit measures processor time on every platform we build for, and that the offscreen repaints in the posted-event case count as processor time of this process. A quick check is that repeated runs under load give close results and the 1.5 limit no longer trips by chance.